Tests that launch the program through the piped-program helper cannot limit how many file descriptors the program may open. On Linux we want a test to be able to set that ceiling, so it can check how the program behaves when it runs out of descriptors at startup.

Right now the child side of `PipedProgram` does its setup: it closes any streams marked `kClosed`, applies the `environment` settings, and calls `UsualSignals()`. Then it runs `execv`. That means the child always inherits the test's own descriptor limit, and a test cannot make it run short of descriptors. `Launch` already describes everything the child should start with, so a per-launch `max_open_files` field belongs there. Its default of 0 means "leave the test's own limit", which keeps every existing caller unchanged.

In the child I set both the soft and the hard `RLIMIT_NOFILE` to that value, and I do it just before `execv`. Setting it last matters, because the earlier close and `putenv` steps must not be the ones to run out. I cast the value to `rlim_t`. I ignore a `setrlimit` failure, since the child can only go on to `execv` at this point anyway. One edge case is a value below 3, which leaves the standard streams open but over the limit. Linux does not close already-open descriptors when the limit drops, so the program starts with them and then fails on its next open. A test should pin down that a small limit produces a readable startup failure on the program's error stream rather than a silent exit. It also needs `<sys/resource.h>` included.